The checker confirms that a loaded surface has the file's grid size and points, but it does not check which points the file marks as missing. A surface that drops or invents gaps still passes. The check should also fail when the surface's missing points differ from the file's.

Today the Checker compares the world's surface against surfaceFrom. It compares columns and rows, and then runs a memcmp over the Vec3 grid. If they differ it calls Fail with the size and what. The load outcome now records a per-point present mask alongside the points, where null means every point has a value. The checker never looks at that mask, so a loader that mishandles gaps goes unnoticed. I'm adding another else-if branch after the points comparison. It takes surface.Grid().present and fails if exactly one side is null. When both are set, it memcmps columns*rows bytes. A null mask on one side and an all-ones mask on the other count as a mismatch. That is strict, but it pins down how the loader actually represents the data.

Because this sits in the same else-if chain, the mask is only checked once the sizes and points already match, so the byte count is valid. I still need to confirm that Grid() exposes present with the same null-means-all convention, and that the loader fills LoadOutcome::present. A test should load a file with holes and expect the check to pass. It should also corrupt one mask byte, and separately null the mask, and expect the "missing points" failure each time.